Some templates give every layout a centred title. Today any layout with a centred-title placeholder counts as a title slide, so ordinary content layouts in those templates get treated as title slides. Only layouts that really are title slides should count, so that content lands on the right layouts.

Right now `is_title_slide` returns true when `kind_of(layout)` is `Layout::title` or when `find_kind` finds a `PlaceholderKind::CtrTitle` among the layout's placeholders. The second test is the problem. In a template that centres every title, each content layout carries a CtrTitle placeholder and passes as a title slide. Anything that picks or skips layouts through this predicate then goes wrong. The centred title only says how the title is styled, not what the layout is for, so I drop that test and keep the layout type.

The comment I write also describes a title with a subtitle but no body as a title slide. `is_subtitle` and `holds_content` are nearby and could check that. The predicate itself will only check the type, though, so I still need to confirm whether the callers cover the title-and-subtitle case. I should also check whether `find_kind` still has other users once this use goes. A test should load a template whose content layouts use a centred title and pin down that they are no longer title slides, while a layout of type title still is.